The keypad, immediate-command, find-centre and monitor tool windows stay greyed out in the main window because the program never builds them, even though those parts exist. Users cannot open these tools. They should be wired up at startup so their commands are enabled, leaving only setup and firmware disabled as unbuilt.

In `commands_of_parts_not_built_are_disabled`, setup, find_centre, monitor and firmware are the commands expected to be disabled after `box.start()`. Judging by the keypad toggle test, a tool-window command becomes enabled once `set_tool_window_factory` registers a factory for it. So the likely cause is that program startup registers no factories for keypad, immediate, find_centre and monitor. I'll register those four at startup; that code still needs a look. Setup and firmware remain unbuilt, so their commands stay disabled.

Two tests need updating. `commands_of_parts_not_built_are_disabled` should expect only setup and firmware to be disabled, and should expect keypad, immediate, find_centre and monitor to be enabled. `toggles_open_and_close_tool_windows` currently assumes keypad begins disabled. Once startup registers a real keypad factory, that assumption breaks. The test should first clear the factory with `nullptr` and then check that the action goes disabled. That pins down that clearing a factory disables the command, and that installing a factory afterwards enables it again.